Every face that reads a kifu file pays for everything, even what it never uses. A plain conversion still runs the full rules check, including the layout check of a refused file. A check or a picture still writes the SGF record. Each face should do only the work it needs, with its results unchanged.

Today `runkifu` always does everything. On a refused file it calls `checkrefused` and `showfindings`. On a read file it computes `checked` from `check(run)` and `showfindings`, then splits the figures and always builds `conversion.record` with `sgfrecord`. I want two request switches, one for the check and one for the record, both on by default so current callers keep their behaviour.

When the check is off, `checked` must count as satisfied. Otherwise a check that runs short of memory and one that never ran would look alike. When the record is off, `converted` still means the game was read and split, so the picture face keeps drawing from the diagram. The converter turns the check off; the checker and the picture turn the record off. The picture face should also stop when the run reports a first error. The comments on `KifuRun` need rewording to match.

Tests should pin down three things:
- a conversion yields no findings but the same record as before;
- a check yields findings and no record;
- a refused file under a plain conversion yields no layout findings.